The jukebox tests carry their own copy of the setup that writes a world file into a fresh folder, points the engine at it through an environment variable and starts it. They also have their own restart-with-extra-config helper. Other engine tests need the same thing, and each copy can drift. This fixture should get that behaviour from shared test support, so that every suite starts an engine over a given world in the same way and tracks any fixes to it.

Today Jukebox derives from StartedEngine. Its SetUp builds a path under freshFolder("jukeworld"), writes kJukeboxWorld there and sets KELN_ENGINE_WORLD through a ScopedEnv that lives in an optional member, and only then calls StartedEngine::SetUp. restartWith shuts the toolkit down, rewrites the file with the extra text appended, and calls InitKelnToolkitEx again with LineSink callbacks. It asserts the result is non-zero and prints err.ErrorText if not. Nothing in this is specific to a jukebox except the world text. The fixture also has to hold world_ and env_ itself, and it needs the hermetic header, ScopedEnv and writeFile for that.

I am moving it onto an EngineInWorld base from the shared enginetest.h and passing kJukeboxWorld through the base constructor. That makes the world text the only thing the fixture supplies. I would rather do this than keep the override and factor out a free helper, because the order matters: the environment variable must be set before the engine starts. A base fixture owns that ordering, and a helper each suite calls by hand does not. Tests in this file that call restartWith will now rely on the base's version. So I need to check that EngineInWorld offers one with the same signature and behaviour: it appends the extra text to the world and does a full re-init with callbacks. The existing Jukebox tests running unchanged is the main check, along with any test that restarts with extra config.